Opening a file by name does not reliably say why the open failed. A name with nothing behind it (a missing file, a folder, a dangling link, a path that runs through an ordinary file, or an empty name) should report FileErr_NoFile. Something that is there but cannot be read as a file, such as a named pipe, should report FileErr_FileOpenR, and the call must return rather than hang. Callers use these results to tell "not there" from "can't read it". The file stream's read-ahead tests also need to cover reads that fill or exceed the buffer's full room, including reads on a file cut short underneath the stream.

The file stream test already checks that the read-ahead block never changes what a read returns. It reads every size at many positions, forwards and backwards, on a file a little over two blocks long. But its sizes and its file length come only from TFileStream::kBlockSize. The buffer's room, kBlockCapacity, is probably not the same as the amount read ahead. If so, reads that exactly fill the room or run one byte past it are the ones most likely to take a different path, and the file should be longer than two rooms, not two blocks. So I am making the file 2 * kRoom + 12345 bytes and adding kRoom, kRoom + 1 and 3 * kRoom to the counts. The small sizes stay, and so do kBlock - 1, kBlock and kBlock + 1. The start positions stay tied to kBlock, because block edges are still where seeks land.

The truncation part cuts the file under an open stream and checks that reads come up short exactly where the file now ends. Today it covers only reads within a block. I am adding one read of 3 * kRoom starting at offset 10 on the cut stream. The existing checks place the new end at kBlock + 100, so this read must return kBlock + 90, and those bytes must match the original. A large read that bypasses the buffer, or fills it and then loops, has to stop at the real end of the file, not at a size remembered from the first open.

The second concern is how ReadFromFile turns a failed open into a TAudioError. I am writing the test against Twavfile, which is why WavFiles.h comes in. Its cases are a missing name, the temp folder itself, a symlink to a file that does not exist, a path with an ordinary file as a folder component, and an empty string. All of these mean "nothing readable is there" and should give FileErr_NoFile. A FIFO made with mkfifo is a real node that is not a readable file, so it should give FileErr_FileOpenR. A file holding just "RIFF" should give FileErr_None. That last result is itself a claim about how the reader treats a four-byte file, and the reader code still needs a look to confirm it.

The FIFO is the risky case. A plain blocking open for reading on a pipe with no writer would hang the test. For the test to finish, the open path probably has to use a non-blocking open, or check for a regular file first. Which one the stream does needs checking before I trust this expectation. The folder case also needs care: on some systems opening a directory for reading succeeds and only the reads fail. The mapping to FileErr_NoFile should rest on what the path is, not only on the errno from open.

I am keeping this as a table of names and expected results inside one test, with the name as the failure message. The alternative is one test per name. The table makes the rule visible at a glance: nothing there means NoFile, something unreadable means FileOpenR.

Elsewhere the format tests are dropping their own ReadWav/ReadWma wrappers in favour of testsupport::ReadFromBytes. The Ogg tests switch to the shared BytesRead helper and ReadBytes, so the support header is probably shared now. This file only needs the new include and the filesystem and mkfifo facilities it already has or must now pull in.